A workgroup file today is only a list of users and password hashes. Nothing marks one workgroup apart from another, so a database cannot be tied to the workgroup it belongs to, and opening it through some other workgroup file is not refused. Each workgroup should carry an identity of its own that a successful login reports. The built-in workgroup should have none. Workgroup files written by earlier builds must keep working: their logins, including users whose password is empty, should check exactly as before, and such a file reports no identity.

Right now a workgroup file holds a Users table of name, salt, hash and iteration count, and a login only answers whether the name and password match. The name compares without case, the password exactly. That answer is enough to let someone in, but not enough to say which workgroup let them in. The shape generator and the list importer will need exactly that: a database tied to one workgroup has to be refused when the login goes through another file, even one with the same Admin and empty password. So the workgroup itself needs an identity, and `check_login` should hand it back on success.

The identity belongs to the workgroup, not to a user, so it has to survive users being added or changed. I'll have `create_workgroup` give each new file its own identity, shown as 32 characters. Then `check_login` for any valid user returns it, whether through the ado face or the dao face. Two files made one after the other must differ, so it cannot come from anything like the path or the contents; it is generated when the file is created. The built-in workgroup, reached with an empty path, has no file and so reports an empty identity. Since "default workgroup" now means the engine's default, system.mdw beside the database or the one SystemDB names, I'll rename the existing test to speak of the built-in workgroup instead.

While I'm in the user records, I'll also stop storing a hash for a user with no password. An empty password then means "no hash kept", and the check accepts only an empty password for that user. Setting a password back to empty through `set_workgroup_user` has to work both ways: the empty login succeeds afterwards, and the previous password fails.

The awkward part is files from earlier builds. They have only the old four-column Users table and no identity, and their users with an empty password do carry a real hash of the empty string. Those logins must keep checking: a stored hash is verified as PBKDF2-HMAC-SHA256 with its own salt and iteration count, and a present hash is never read as "no password". Such a file gives an empty identity, so it ties nothing to itself. I would rather do this than migrate the file on first open, because a login check should not write to the workgroup file.

To pin the legacy path down without keeping an old build around, the test builds the old schema by hand through `sqlite3_exec`. Admin gets RFC 7914's known vector for "passwd" with salt "salt" and one iteration, so the hash is independent of my own code. A guest gets a hash of the empty password computed with `pbkdf2_sha256` and written as hex. The checks: "passwd" succeeds, "passwc" and empty fail for Admin; empty succeeds and "x" fails for guest; and the dao face reports no identity for guest.

Separately, the identity test creates two workgroups. It checks that the first identity is 32 long and differs from the second, and that it stays the same after adding a user and logging in as that user. It also checks that the built-in workgroup returns an empty string. Beyond this file, the engine's code that checks a database against its workgroup and the two applications' start-up tests build on this. The messages for refused permissions and wrong logins there still need a look once the core behaves.